Today, changing ScopeStart or ScopeEnd while Scoped is on re-applies the scope and moves the cursor at once. The wanted behaviour is that the setters only store the texts, and the stored texts take effect when Scoped is switched on. Scope changes then happen at one predictable moment.

Right now SetScopeStart and SetScopeEnd check the length against kMaxScopeText and store the text. If the table is active and scoped_ is set, they also call ApplyScope and then Reposition. So one setter call with the scope on narrows or widens the visible rows straight away. I want the setters to do nothing but validate and store. SetScoped stays the single place that applies the scope. Its ApplyScope path already clears or sets the cursor scope from the stored texts. I probably won't need to change SetScoped, but I'll confirm it re-applies when turned on again. While I'm here, I'll fold the one-line ScopeKey helper into ApplyScope as a local lambda, and drop the MessagePrefix override that only forwards to the base class. The header comment on the scope members has to say the new rule.

The test scopes "M".."M" on the name index, then sets ScopeStart to "A" with the scope still on. It expects only Meier and Meyer, because the applied scope has not changed. After switching Scoped off and on again, it expects Abel, Abelt, Meier and Meyer.